No test shows what happens when a host exits while its server still has a long queue of messages and the disk is slow. We need to know that the exit writes every waiting message to the log, in order and each exactly once, before the process ends. Otherwise a slow machine could silently lose the tail of a burst.

The lifecycle tests already cover a host that exits with messages waiting in its slot, and a host that exits in the middle of traffic. In that second case, the message being handled may be lost. None of them checks a queue that is truly long at the moment of exit, because on a fast disk the server has usually caught up by then. Windows ends the server thread wherever it was. The exit path, probably finishServer, is then meant to log everything still waiting, however long that takes. I need a slow disk to make that path do real work. A fault that makes each file write wait a fixed number of milliseconds, injected for effectively every write through the environment, gives me that in both platform back ends.

The test sends Q0 and awaits it before the burst, so the log already exists. The exit then does not meet the making of a new log, where only whole lines are kept. It then bursts 150 single-write messages. When the burst is done, it asserts that fewer than half are in the log. Without that check, the test could pass without exercising the drain at all. The host must then exit with code 0 within a generous 60-second wait. After that, every numbered message should appear once and in order. Whether finishServer really drains the whole queue, and does not stop at a time limit, still needs a look.